When the document properties are saved, the core part and the extended (app) part are written by two nearly identical blocks of code, and the custom part repeats the same XML declaration setup a third time. The copies have already drifted: core takes each element's prefix from its table entry, while app ignores the entry and always uses "ep". I want a single shared path for writing both built-in parts, so a fix in one applies to the other. Saved output for existing and newly created parts should stay the same.

Today SaveDocProps writes docProps/core.xml and docProps/app.xml in two separate scoped blocks. Each block looks up the part through PartFor and falls back to the default path if that returns empty. It parses the existing part if the package has it. Otherwise it builds a new document with a version 1.0, UTF-8, standalone declaration and a root element specific to that part. It then walks its table (kCore or kApp), reads each value with TextToUtf8(builtIn.Value(e.index)), finds the child with Child(root, e.ns, e.local), skips entries that are missing and have an empty value, appends the element otherwise, sets its text, writes the part and calls EnsurePart. The custom block builds the same declaration a third time before writing its part from scratch.

The two built-in blocks differ in only a few places: the relationship type, the default path, the content type, the table, the root that a new part gets, and the prefix used when a child has to be appended. That last one is where they have drifted. Core passes e.prefix to PrefixFor, and app hard-codes "ep". I plan to pull the declaration setup into a small helper in an anonymous namespace that returns a fresh pugi::xml_document, and use it in all three places. Returning the document by value relies on pugi::xml_document being movable, which I need to confirm for the pugixml version the project uses. The per-table loop goes into one function that takes those varying pieces as parameters.

For the prefix I use the entry's own prefix when it is non-empty and a per-part fallback otherwise: "cp" for core, "ep" for app. That keeps core as it is whenever its entries carry a prefix. For app, the result depends on what kApp's prefix fields hold. If they are empty, app keeps using "ep"; if they hold some other value, new app elements change prefix. I need to check kApp before relying on this. PrefixFor probably returns the prefix already bound in the root when the namespace is declared, so existing parts should not be affected in either case.

The tables are plain CoreEntry arrays, so I take them by reference to an array and make the function a template on the length N. That lets the range-for keep working without passing a separate count. I keep CoreEntry as the element type, which means kApp has to be declared with that type; it probably already is, since both loops use the same fields. The root that a new part gets is the main thing that is not plain data. Core needs three namespace declarations on a prefixed root, and app needs one default xmlns. A std::function callback keeps that shape-specific code next to the call site, so the shared function does not have to know about every shape. This adds an include of <functional>. A template parameter for the callable would work as well, but the function is called twice per save, so the cost of std::function does not matter.

The edge cases need to behave as before. An empty result from PartFor still falls back to the default path. An existing part is parsed and only the listed elements are updated, with everything else kept. An empty value creates no new element but still clears an existing one, because setting its text to an empty string empties it. EnsurePart still runs after every write.

Tests should check that saving into an empty package creates core.xml with the cp, dc and dcterms declarations and app.xml with the app default namespace. They should check that existing parts keep unrelated content and their own prefixes, that elements with empty values are not added, and that the custom part still begins with the same declaration.